With the envelope page's grid turned on, the time ruler above the envelope should count in beats from the patch header, not in seconds. The header tempo is what the grid snaps to, so the ruler has to show the same division. Major ticks go on each beat and minor ticks halfway between. When the header gives 0 beats, the ruler should fall back to seconds without breaking. This behaviour needs a regression test.

The ruler window test so far only checks that ticks follow the spacing rule in seconds at three zooms. Nothing covers what the ruler does once the grid toggle is on. The drag math tests already take the default header as 88200 samples holding 4 beats, which makes one beat 0.5 s. The ruler test file will be in harness units, so I assume the default zoom puts one beat at 64 pixels. I need to confirm that against the zoom the harness actually uses. I'll use the same default header in a new test. It clicks the middle of envItemGrid, asserts that view()->gridOn becomes 1 and that envItemGridStep is now shown, and captures the page. It then walks every multiple of 64 px across envItemRuler's rect and checks for a whiteish pixel two rows above the bottom, one check per beat. It also checks the minor tick at 96 px, halfway between beats 1 and 2.

The edge case I want pinned is a header with zero beats. That would divide by zero if the ruler computed pixels per beat blindly. The test sets engineGetPatchHeader(...)->beats to 0, calls envRulerRedraw, recaptures, and expects a tick at 128 px, where a 1-second tick should fall under the seconds scale. For that the test file needs the preset header include. I'm testing through rendered pixels rather than the ruler math alone because the bug a user sees is what's drawn. The existing tests already read ticks the same way.